When a pixel program samples a texture, the mip level is picked from the interpolated texture coordinates for that sampler's index. It is not picked from the coordinate the program actually passes to texld. Programs that scale, offset or compute their coordinates, including dependent reads, therefore sample the wrong level and show blur or aliasing. The level of detail should follow the real texld coordinates, as hardware does.

Today ShadePixel runs the pixel program on one pixel at a time through ShadeProgram, using thread_local ShaderRegisters. PixelSampler holds the pixel's footprints array and takes footprints_[sampler] as the texel footprint. That footprint comes from the interpolated attributes, so it cannot reflect whatever the program does to the coordinate before texld. The only way to get the true derivatives of a computed coordinate is to run the program on neighbouring pixels together and difference their values. So I want programs to run on 2×2 quads, the way hardware does. The rasterizer would ask HasPixelProgram and hand each quad to a new ShadeQuad with per-lane z and attributes plus a coverage mask. The shader's quad runner then passes per-lane derivatives to the sampler, and the ShaderSampler::Sample signature gains a derivatives argument while PixelSampler drops its footprint pointer.

Lanes outside the primitive must still execute, because their coordinates feed the differences, but they must never write. To write only the kept lanes, I split ShadePixel's tail into FinishPixel (alpha test, depth, stencil, write). I also split ShadeProgram's setup and teardown into LoadProgramInputs and FinishProgramColor so the quad path can reuse them per lane. A lane that discards drops only itself. The fixed-function path keeps its attribute footprints. Quads are addressed at even x and y, so a quad can reach past the primitive's edge, and the uncovered lanes there have to stay unwritten; the rasterizer's handling at the target's right and bottom edges probably needs a look. Tests should pin down three things. A program that doubles its coordinate must select the next mip level. Edge pixels of a triangle must match the single-pixel result for covered lanes. Discard must affect only the lane that issued it.